The almanac list tests check that certain texts are drawn in the right colour, but nothing checks what happens on a monochrome printer. With only two colours available, holidays, rokuyo, day flags and reversed holidays should all come out black, and today there is no test that guards this. The colour lookup helper is also copied into more than one test file, and its copies differ: one reports a missing line and the other does not. Tests should find colours in one consistent way and fail clearly when the looked-for line is absent.

Right now the NotesOfADay test and the small calendar test each define their own colour_before lambda. It finds the line in the trace, then steps back until it reaches a line that starts with "color". Only the small calendar copy asserts that the line was found. The almanac copy does not, so for a missing line it walks back from end() and returns whatever colour line happens to come earlier. Neither copy checks for a colour line that actually exists. If nothing before the line matches, the loop stops at the first line and returns it, even when that line is not a colour line. The prefix is also just "color" with no tab, so it could match other line kinds.

I want to move this into the trace class as ColorBefore. When the line is missing, it returns "no line " plus the line, which makes the mismatch obvious in EXPECT_EQ output. When no colour line comes earlier, it returns an empty string. It matches on the prefix "color\t". Returning a string is better than asserting inside a const helper, and it lets both test files drop their lambdas. The expected values stay exactly as they are now.

For the new monochrome test, I start from ListState for 2026‑01‑31 with 4 days and set colors to 2. Then I add rokuyo values that would normally be coloured, set every DayFlagsA bit, mark 1 January as a holiday, turn on holiday_reverse, and set a latitude and longitude so the sun and moon lines are drawn. The test asserts that every "color\t" line in the output is 0x000000. One gap: if no colour line is emitted at all, the test still passes, so it is probably worth checking that the With filter returns something.